The settings window is replacing its placeholder, and its launch-at-login option has to handle the system refusing to register or unregister the login item. The test double for the login item always succeeds, so that refusal path can't be tested. It needs a way to simulate a refusal.

Today FakeLoginItem's registerItem sets current to enabled and returns success, and unregisterItem sets it to notRegistered. Neither can fail. The real MainAppLoginItem interface returns Expected<void, std::string>, so a failure case with a message exists. Tests built on the fake can't reach it, so whatever the settings code does when the system says no stays unchecked. I'm adding an optional refusal string. When it is set, both calls return unexpected with that text and leave current unchanged. A test can then check both that the message is shown and that the reported status hasn't moved.

I'm using one optional rather than separate flags for register and unregister, because a refusal usually comes from the system as a whole, and the text is what a test checks. Tests should set the refusal, flip the setting, and confirm that the error reaches the user and that the switch goes back to the status the fake still reports.